The discover command's tests and sources do not match the project's automatic formatting style. Several calls and stream chains are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces noise, and any real edit nearby gets mixed with unrelated whitespace churn in review. The code should be reformatted to what the formatter expects. Behaviour, messages and test expectations must stay exactly the same.

In the discover tests, the vynctl call in noAnswer breaks its argument list after the second element and aligns the rest under the opening brace. Several newRow entries in badArguments_data also wrap their QByteArray message onto a second line aligned under the first stream operator. The formatter instead wants the whole initializer list moved onto one indented continuation line when it fits. For a newRow, it wants the break right after the row-name call, with the argument list and message chained on one continuation line. Rows that already fit the column limit, like "a host name" and "timeout zero", keep their current shape. I am not changing that by hand. I only apply what the formatter gives, so the next run of it is a no-op.

The same pass touches the command's source. The usage text becomes one QStringLiteral whose concatenated pieces line up after the opening parenthesis. The badArgument call for VYN_ERR_RANGE gets its arguments broken after the opening parenthesis. Every string literal, exit code and argument stays byte-for-byte the same, so nothing in the behaviour can change. That includes exit code 3 and the messages like "--timeout needs a value" and "unknown option \"--loud\"". No new test is needed. The existing discover tests, including the 33-address row, should pass unchanged, and that confirms the reformat is purely cosmetic.